When an owner of CEditListCtrl installs its own horizontal header, listHeader() still returns the original EditListHeaderView. That object is no longer the view's header and may already have been deleted. Callers should get the header actually in place, or nothing when it is not an EditListHeaderView.

Today the constructor creates an EditListHeaderView, stores it in m_header, and hands it to setHorizontalHeader. listHeader() returns that cached pointer. QTableView lets anyone call setHorizontalHeader again later, and Qt probably deletes the old header when a new one replaces it. After that, m_header points at a header the view no longer uses, or at freed memory. Callers such as column-percent or styling code would then act on the wrong object. Keeping the cache in sync would mean overriding setHorizontalHeader, which is not virtual, so it cannot be done reliably.

Instead I drop m_header and derive the answer each time. listHeader() moves out of line and returns qobject_cast<EditListHeaderView*>(horizontalHeader()). That gives the current header when it is ours and null otherwise. I add a comment on the declaration saying it can be null. Every caller of listHeader() still needs a check that it handles null. A test should replace the header with a plain QHeaderView and expect listHeader() to return null. Another test should confirm the default construction still returns a non-null header.